The receivable entry window stores a line's quantity and amount as whatever number the grid manages to pull from the start of the cell. "2+3" is saved as 2, "1.2.3" as 1.2, and "3 pcs" as 3. The clerk is never told, and the charge quietly differs from what was typed. A cell must count only if it is one whole number. Anything else, or a quantity below zero, should be refused with a message that names the row and the column. Nothing may be written and no slip number may be used up.

Right now a line's quantity and amount go through a lenient reader that keeps the leading number and drops the rest. The existing test rows record this as intended. "sum" stores 2 from "2+3", "second point stops" stores 1.2 from "1.2.3", and the full-save test feeds the HQ line "3 pcs" and expects 3.0 in the posted row. Its comment says outright that a quantity that is no number reads as its leading number. That rule is the problem. The receivable is billing data, and a typo or a note typed into a numeric cell turns into a different charge with no warning.

The fix is to read every numeric cell whole, through the one strict number reader the project already uses elsewhere. The same change is reaching the hemodialysis assessment save and the cash exam save: the cash exam tests now refuse "2x" and an amount below zero. Writing another local parser for this form would only bring back the drift. Grouped thousands like "1,500.00" and fractions like "0.5" still read as numbers. "2+3", "1.2.3", "1e5", "12abc" and "abc" do not. A negative quantity does parse, but it is refused on its own terms: "the quantity -5 is below zero; type a number of 0 or more."

The refusal has to come from two places. The window should check the rows when Save is clicked and show the message in a box without closing. The save routine, SaveReceivableCharges, should also refuse on its own, by throwing db::DbError, so a caller that skips the window cannot write a half-read batch. Both should give the same text in the reader's words, prefixed with the row: "Row 1: \"2+3\" is not a quantity. Please type the number only." The column name in the message, quantity or amount, has to match the cell that failed. The check in the save has to run before the slip counter is advanced and before any insert, so a refused save uses no slip number.

Some edge cases matter. Blank separator lines, like the empty line in the full-save test, must still be skipped and not refused. Row numbering must follow the grid rows the clerk sees. When both cells are bad, the first failing cell in row order should be reported. "0" remains valid, because the bound is "0 or more".

In this test file, the "3 pcs" HQ line becomes "3", and its comment no longer mentions leading numbers. The data table gains a refusal column. The old "sum" and "second point stops" rows become refusal cases, and new rows cover "half", "exponent", letters after the number, no number, and below zero. I need to include the header for the program-level save and db/DbError.h so the test can call the save directly and expect the exception.

For each refusal, the test should pin down several things. The window's row check returns exactly the message. The direct save throws db::DbError. Clicking Save shows that message and leaves the form loaded. BILLING..tbBillCharges holds no rows for RefNum 'G1500C'. Then, after the line is refilled with "1" and "450.00", a save succeeds and lands exactly one row under G1500C. That proves the refused attempt used up no slip number. The valid rows keep checking the stored quantity and amount as before.